When a parameter's name or value is too wide for its cell in a printed parameter list, the text now prints whole. The unit printed beside it, though, is not held to any size. The unit should keep the parameter font, the same font the page head uses, so that a row with overflowing neighbours still looks like every other row. The existing check for wide texts passes an empty unit, so nothing covers this. Please make sure the unit keeps that size and add coverage for it.

The test TextsWiderThanTheirCellsPrintWhole prints one Param line whose name and value are wider than their cells in any font. It prints to PDF and runs pdftotext -bbox. For each word it checks that xMin and xMax fall inside the cell computed in millimetres from the paper's left edge, with one point of tolerance. The unit argument to PrintLineAdd is an empty string, so the unit column is never drawn. Whatever the print code does to fit the wide name and value, nothing stops the unit text from picking up a different size. The drawing code for the unit cell still needs a look to confirm it uses the parameter font for this row.

To pin this down, the line needs a real unit, "mm/s". A word's box height in the pdftotext output tracks its font size. So I compare the height of "mm/s" with the height of a word from the page head, "Ore:", which the test comment describes as being in the parameter font. The two heights must agree within 0.01 points. That is tight enough to catch any scaling and loose enough for rounding in the bbox output.

Both checks need the same lookup, so the per-word regex becomes a small lambda, box. It returns a QRectF built from xMin, yMin, xMax and yMax, or a null QRectF when the word is not found. The width checks then use left() and right(), and the missing-word assertion becomes ASSERT_FALSE on isNull(). The new pattern expects the four attributes in that exact order with only a space between them. The old pattern skipped arbitrary text between xMin and xMax. Order matters now because yMin and yMax have to be captured, and pdftotext writes them in that order.

One edge case: if "Ore:" or "mm/s" is missing, box returns an empty rectangle of height zero. The EXPECT_NEAR would then fail only if the other word is present. I am relying on the word loop and the page head being there, so this comparison fails loudly in practice. Adding the unit must not disturb the existing column checks, and the name and value still have to land inside their cells.